Screen readers cannot identify the fields in the row and grid panels of the class editor. A field in the ability-minimum rows, the per-level save and attack rows, or the spells-per-day and known-spells grid is announced with no name. The user has to guess which row or level a number belongs to. Each field should be announced with its row caption, and in the grid with its column as well, for example "Level 3 Fortitude Save". When the row captions change later, the names should change with them.

At present FieldRows::setCaptions hides the rows beyond the captions, records m_rows, rebinds each ControlArray and grows the parent. It keeps no copy of the captions, and nothing sets an accessible name on the field widgets. The captions sit in separate labels beside the fields, not as buddies of them, so assistive tech gets no name. I plan to let callers register a name pattern per array name, such as "%1 Minimum", and keep it in a hash. A nameRow helper fills the pattern with the row's caption. I'll call it both when a pattern is registered and again in setCaptions, so that later captions are followed. That is why setCaptions also has to store the captions. I'm registering by array name, not by index, because the caller already knows the names, like fldFortSave. This also lets label arrays simply get no pattern and stay unnamed. nameRow skips null widgets and empty patterns, and m_captions.value(row) guards against indices that are out of range.

FieldGrid has no per-row caption list. Its row labels and column headings are already label arrays, so nameLayer reads m_rowLabels->text(r) and m_columnHeadings->text(c) and fills %1 and %2. An invalid layer index returns early. One limit is that these grid names are taken once, when nameLayer is called, and do not follow later heading changes. A test should check that after setCaptions a row's field reads "Strength Minimum", and that it updates when the captions are set again. It should also check that a grid cell gets both its row and column text.